When the notation engine's host starts but never reports that it is ready, every request waits out the full start timeout, which is currently ten seconds. The next request then tries to start the host again and waits just as long. A broken host therefore freezes the UI again and again. After a failed start, the engine should give up quickly and log why. For a short while afterwards, requests should fail at once with an engine error instead of starting another doomed host. Changing the engine directory or stopping the engine should clear this state.

Right now NotationEngine::start() kills any dead process and then goes straight into launching the host script. It waits up to m_startTimeoutMs for a ready line. When that times out, nothing records the failure, so the next call() runs the whole start again. With a host that runs but never answers, each request blocks for the full start timeout. I'm splitting the launch out into startHost(). start() becomes a thin gate that stores the time of a failed start in m_failedStartAtMs. While less than m_retryDelayMs has passed since then, it returns false without trying. A success clears the mark. I'm also lowering the default start timeout from 10000 to 5000 ms and adding setRetryDelay() so tests can make the window large. I considered simply shortening the timeout, but a retry would still block every caller. Remembering the failure is what stops the pile-up.

Edge cases: the mark must not outlive a configuration change. setEngineDirectory() and stop() both reset it, so a test or the user fixing the path can start straight away. A missing script also counts as a failed start. The existing missing-engine test resets the directory before expecting success, so it should still pass. The new test writes a host that never answers and sets a 400 ms start timeout with a 60 s retry delay. It should check that the first call fails within a few seconds, that "no ready line" is logged, and that the engine is not running. Five further calls should fail in under 100 ms in total. Restoring the directory should make calls work again.